When a scale sends the CR or LF that ends its frame apart from the frame, a few ms later, that line end currently arrives as a reply of its own. It can be taken for a new frame and answered a second time, which throws the exchange out of step. A scale frame that runs past its length field without ever reaching a CR is never refused either, so the conversation waits on it. Each scale frame should get exactly one answer. An overlong frame should be asked for again with NAK, but only up to the resend limit.

Right now ReplyStep takes receivedCount, copies the link's receive buffer and hands its first n bytes to client_.OnReply. Nothing looks at what those bytes are, so a lone CR or LF that trails an already answered frame reaches the client as a reply. The version dialog has the same flaw inside a single reply: it loops over every CR and sends an ACK for each one until a record is taken. A reply whose record is taken only at a later CR gets several ACKs.

I'll pull the receive handling into a private TakeReceived. It truncates the copy to receivedCount and strips the line ends at its front using LineEndsAtFront from the serial frame scan header. When it strips anything, it writes the remainder back into the link buffer and clears dataArrived, so those bytes can't hold up what comes next. When only line ends arrived, OnReply is not called at all. Doing this in the conversation, and not in each dialog, keeps the rule in one place. For frame ends I'll add FrameEnd, built on ScanSerialFrame. It returns the CR index for a whole frame and -1 while the frame is still arriving. On overrun it calls a new Refuse, which sends NAK. Refuse checks the same resends_ against resendLimit_ that Resend does, and when it returns false the caller's gaveUp runs.

VersionDialog then answers once at the first CR and records the scale version as OLD when it gives up. Tests should use the simulator's tail fault, where the last byte goes out apart, and check that only one ACK is sent. They should also use the endless fault, checking that NAKs stop at the limit and the dialog ends with two EOTs.